Choices made in the settings dialog, and the record of which quota stages have been cleared, are lost when the program closes. They should be read back from a settings file when the program loads and saved when the player confirms quitting, so each run picks up where the last one left off.

Today メイン keeps `last_quota_stage` and the molecule bookkeeping, but nothing records which quota stages have been cleared. Nothing carries the dialog's options between runs either. I add a 41-entry `stage_cleared` array to hold that record. Entries 1 to 39 are the stages and entry 0 is the completed course. Entry 40 has no meaning here but still has to survive a round trip through the file. That is why I keep the array in the object and don't rebuild it from the stage menus' check marks: only 1 to 39 have menu items, and the load sets those checks from the array. I also declare `オプション_click` and a read/write pair. Both throw `DataFileError`, on load for a bad file and on quit when the file cannot be written.

The load goes through the dialog's own controls, so their handlers run as they would for a player, and the order of assignments therefore matters. The whole record is read and checked before anything changes, so a bad file leaves the current state as it was. Older files stop at kind 45. In the oldest layout the enabling of ノルマ is left untouched. The loading code and the confirmed-quit path in `終了` still need a look to wire in the calls. Tests should cover a full round trip including entries 0 and 40, a rejected file that leaves all state unchanged, and an older short file.